Loading a large XML listing spends much of its time on work repeated for every file line. Each date whose text differs from the previous one, even if only in the time, goes through the full date conversion. Every file's extension is looked up in the extension list from scratch. Each name and type is scanned several times: once to find the closing quote and again for each check. The load should get faster on big listings while producing exactly the same report: the same date values, the same extension entries, and the same names accepted or rejected.

The date reader already has a one-entry cache. It compares the incoming text with the last text it converted, over either the full date-time width or the date-only width, and returns `lastDate_` on a match. In a real listing, though, neighbouring items usually share the day and differ in the time. That misses the cache and sends every such item through `TextToDateTime`. I want to keep the day part cached separately. When the first `kDateBytes` match, only the time needs converting, and that is three two-digit fields at fixed positions, checked for the space and colons and for the ranges hour up to 23, minute and second up to 59. The result is `lastDay_` plus the seconds over 86400.0. This is only correct if it mirrors `TextToDateTime` exactly: the same separators, the same ranges, and the same floating-point expression, so the sums come out bit-identical. I still need to check the general conversion against all three. Texts of other lengths go straight to the general path. A bad date prefix returns nullopt without touching the day cache, and `lastDayValid_` guards the very first call, since the cached day text starts zeroed.

The extension lookup calls `report_.FExtList.Find` once per file. Extensions repeat heavily, so a small direct-mapped table keyed by the exact bytes avoids most of those calls. Extensions that are empty or longer than the slot's 15 bytes skip the table. The slot index mixes the length, the last byte and the middle byte modulo the table size. A hit needs equal length and equal bytes. Collisions just overwrite, so a wrong answer can't come from the table, only a slower lookup. I cache only non-null results, because a miss can turn into a hit later once the extension is added. Two assumptions need verifying. The first is that the list only grows during a load. The second is that `TExtInfo*` pointers stay put as it grows; if `FExtList` holds its entries by value in a growable container, that breaks. If `Find` matches case-insensitively, exact-byte keys still map to the entry it would return, so they stay correct.

For the fixed item head, the current code calls `c.Quoted` for the name and type, then calls `Holds` once on the name and once on the type, and `IsValidName` on the name. Names and types are short, so one pass can do it all. I'll add a quote class to `kByteClasses` and stop at the first quote. Along the way I'll OR together the other classes, then reject the value if it has no closing quote or carries a forbidden class. That replaces `Holds`. It only matches the current behaviour if `TCursor::Quoted` also ends at the first `"`, which I should confirm.

`IsValidName` then reduces to rejecting empty, ".", and "..". '/' and NUL already fall under `kNotInName` and drop the line to the general path, which rejects it there. I need to check that `IsValidName` tests nothing beyond those cases. Otherwise the fast path would accept names the general path refuses.

A fuller cache of whole dates keyed by text would also work. But the day-plus-time split fits how the data actually varies and keeps the existing one-entry cache in front of it.

Tests should pin down several things. Dates that share a day but differ in time, including midnight and 23:59:59, must produce the values the general conversion gives. Malformed times must be rejected. Many extensions, including colliding ones and ones longer than the slot, must resolve to the right entries. Names that are ".", "..", empty, or contain '/' must behave as before. The buffer-splitting fuzz test should also load its source part by part through a tokenizer, so the fast item path gets exercised across buffer cuts.